When the user's session ends, or the system otherwise asks the server program to quit, the program stops at the admin password prompt as if a person had closed it, even if that prompt is already open. It should close cleanly without the password. Register counters that moved during polling should also be written to the settings file whenever the service stops, so that a restart never hands out a notification id or sequence number a second time.

Today FormCloseQuery saves the settings and then, unless the engine has confirmed the quit, asks for the admin password. A session end therefore hangs on a prompt that nobody will answer. I'll add an EndSession entry point. It returns at once if the window is already closed, sets a sessionEnding_ flag that skips the prompt, and emits Closed when FormCloseQuery agrees. The awkward case is a session end that arrives while the prompt is already showing. The nested call finishes the close, and then the outer AskPassword returns. After that return I'll check closed_ and return true, so the stop and the log line don't run twice. A guard inside EndSession alone wouldn't cover the outer frame.

Separately, StopServer currently drops polling_ without saving. Since the next start loads the file over the in-memory record, the counters would roll back. I'll note whether polling_ was set before resetting it and save only in that case, so a stop with nothing served writes nothing. The sibling window needs the same treatment. Tests should pin down that a session end closes once, with or without an open prompt, that a second call does nothing, and that stopping writes the store. The existing settings test that expects an empty file after a stop has to change.